When the app is killed in the middle of an atomic write, the hidden temporary file it was writing stays beside the target. Today such a file is only cleaned up the next time the same target is written, so leftovers of files that are never written again pile up in the sandbox forever. At launch, before anything writes, the app should clear every such leftover anywhere under its home folder. Files that merely look similar, folders, and links must be left alone.

writeFileAtomically creates its temporary file beside the target, and before each write it calls removeLeftoverTemporaryFiles(path). That only removes files carrying that one target's temporary prefix. Cleanup is therefore tied to knowing the target. A run killed while writing a file the next run never rewrites leaves a stray ".<name>.XXXXXX" file that no code path ever reaches. The fix is a sweep that does not need the target: walk a folder tree and remove anything shaped like one of our temporaries. Application::launch calls it on Sandbox::homeDirectory() before the delegate runs, and only when the Sandbox is configured, so nothing is being written while it runs.

The name test has to be exact. The name starts with a dot and has a non-empty name part. Then comes a dot, then six characters that isTemporarySuffix accepts. So "..Ab12Cd" (no name part), ".archive.Ab12Cde" (the dot is not seven characters from the end), ".archive.Ab-2Cd" (bad character), ".archive.abc" and the unhidden "archive.Ab12Cd" all survive. I use lstat, not stat: only regular files are unlinked, and only real folders are descended into. A symlink is never deleted or followed, even one named like a leftover or pointing at one, so the walk cannot leave the home tree. I collect the names first and unlink after closedir, rather than changing the folder while readdir walks it. Then I recurse into the subfolders.

A test should build a nested folder and produce a real leftover with runWithFileSizeLimit. It should add one in the top folder, then the look-alikes, a folder and a link with leftover-shaped names. It should check that only the two real leftovers go. A launch test should check that a leftover in the caches folder is gone while its look-alike is kept.